The C++ sources are formatted to a narrower line width than the project's clang-format setup now expects. Running the formatter over the tree rewraps many signatures, calls and comments, which buries real changes in whitespace noise and makes any format check fail. I want the headers and sources to already match what the formatter produces, so that a format pass changes nothing. The hand-aligned module-definition macro in the runtime header must keep its layout and its column of trailing backslashes through that pass, rather than being rewrapped.

Today this header wraps declarations at a narrower width than the formatter now uses. `def_class` splits its defaulted `body` parameter onto a second line. The trailing comments on the `ModuleGuard` members are padded to a column that the formatter would pull in. The `VELMO_MODULE` macro is laid out by hand, with backslashes aligned to a column chosen for the old width. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with the layout, so every run rewrites these lines.

The cause is a wider column limit in the formatter settings, and probably some related options. Code wrapped for the old limit now fits on one line, so the formatter joins it. That is the same reflow the sibling sources need: `forward`, `execute_sql_fn`, the `GetSessionBody` constructor and the throw-argument checks in the generator code all collapse onto fewer lines. Where a line still runs too long, as in the `is_container` condition in `result_type_of`, it gets split. Stray blank lines in the session code also go. I will apply all of this as one mechanical formatting pass, so that behaviour does not change anywhere.

The macro is the one place I do not want the formatter deciding the layout. I could let it reformat the macro body. The result is hard to predict for a macro that defines several functions, a slot array and a struct initialiser, and it would likely destroy the aligned continuation column. Instead I realign the backslashes by hand to the new width and fence the macro with formatter-off and formatter-on markers. That keeps the readable table-like layout stable. The expansion stays the same: the same guard, create and exec wrappers, the same slots including `Py_mod_multiple_interpreters` with per-interpreter GIL support, the same `PyModuleDef` fields, and the same `PyInit_##SHORT`. The comment above the macro stays outside the fence, so it is still formatted normally.

There is one edge case to watch. The formatter does not treat a macro with no trailing semicolon as a statement. In the generator struct, `PyObject_VAR_HEAD` ends up on the same line as the `body` member, and the comment for that member now trails both. It still compiles the same way, because the macro expands to the header fields either way. It reads worse, though, so I will look at that spot and consider a targeted fence or a local workaround. Other uses of CPython header macros in struct bodies probably need the same check.

Beyond this header, every translation unit in the extension needs the same pass. Any CI step or script that runs the formatter probably has to use the same configuration, so local and CI results agree. I will look for other hand-aligned macros that should be fenced the way `VELMO_MODULE` is, rather than assume there are none.

Since the intent is zero behavioural change, the tests that matter are the existing ones. Module import, including under subinterpreters, should pass unchanged, and so should generator throw semantics and argument-error messages. The messages, such as the positional-count text and the throw-argument errors, are rewrapped, but their string literals are unchanged, and the tests should confirm that. The new check worth adding is a format check that runs the formatter in dry-run or diff mode over the sources and fails on any difference. That pins down that the tree stays formatted and that the fenced macro is left alone.